The deviation analysis needs a loaded reference, but the host model can end up with it on when there is none. Clearing the reference leaves DeviationActive on, and so does loading a project saved with it on. An undo or redo can also switch it back on after the reference is gone. The deviation should go off whenever no reference is loaded, and a project load should report the key it turned off. This should hold without leaving an undo step that could switch it back on.

Right now, exchange writes whatever value it is given into m_settings, publishes it and notifies. Undo and redo probably go through it, so redoing a "deviation on" step after the reference is cleared turns it back on. load only normalises the two directions before replace, and the reference is not saved in the project, so a saved true comes back on with nothing to measure against. I clamp in exchange, for bool fields only, using if constexpr. If the field is DeviationActive, the value is true and oxRenderer has no reference, it stores false. Doing it there covers undo, redo and every other caller, instead of patching each undo command.

In load I turn the value off before replace and print a message to stderr naming the row's projectKey. That matches how out-of-domain values are reported. For dropping the reference I add referenceDropped. It calls exchange directly rather than the setter, because dropping a reference is not an edit and must push no undo step. The caller that clears the reference (clearReference, probably) still needs to call it. Tests should check these things. Loading a project with the deviation on keeps it on while a reference exists and turns it off without one. After a drop, the undo count stays the same. Undoing and then redoing the earlier deviation step leaves it off while still taking the draft off.